Enlarging an image onto itself (source and destination the same image) with a blend mode has to behave as it always has: each destination pixel is mixed with the source pixel as the row looks after every pixel before it has been written. Now that faster vector forms of the blit loops are coming, nothing checks this case. It needs a regression check so that overlapping self-blits keep giving the same pixels as the pixel-by-pixel result.

When BltMemImgScaled draws an image onto itself, source reads and destination writes share memory. The scalar loop handles one pixel at a time. When the row is stretched to twice its width, pixel x samples column x / 2. For every x above zero that column comes earlier in the row and has already been overwritten, so the result depends on write order. The new AVX2 helpers, such as MixByWeight, mix eight pixels at once. A loop built on them probably loads a whole group of source pixels before storing any. On an aliased row that would read old values where the scalar path reads new ones. This breaks callers quietly, because the pixels come out plausible but different.

I'll pin the behaviour down with a test rather than just comment on it. The test uses a 16-pixel, one-row 32-bit image with distinct colours. It draws that image onto itself into a rect of width 2 × kWidth, with blend mode 1 at 128, so each channel is (d + s) >> 1. It builds the expected row one pixel at a time, updating as it goes, so expected[x / 2] already holds the mixed value when x reads it. Pixel 0 reads itself and stays unchanged. The colours are masked to 24 bits, so the expected value never carries a top byte. The draw area is opened wide and the blend mode is reset afterwards, so later tests are not affected.

The wide path itself has to detect the overlap and fall back, or keep the scalar order. That is the part to check when the wide loops are wired in. Whether this test also runs with the wide loops switched off and on, the way the differential tests now do, still needs a look.